When a stream goes silent for 10 seconds, the client marks it lost and the screen shows "连接中断". It still keeps the recorder connection open until the screen is stopped. A lost stream should let go of its connection at once. The test simulators need a way to observe that the client closed the connection. A test can then check this for both live streams and recorder files.

In the stream port simulator, ReadClient loops on RecvSome. It skips timeouts and returns on any other status that is not kOk. That hides whether the client hung up or the device closed the connection itself. To check that a lost live stream really drops its connection, I count the closes the client causes. When RecvSome fails and the connection's own `closed` flag is not set, I take `mutex_`, increment `clients_closed_` and notify `changed_`. WaitClientsClosed waits on that condition variable, the same way WaitStreamsEnded does. Checking `c.closed` keeps the simulator's own shutdowns out of the count. The simulator's header also needs the counter, an accessor and the wait declaration.

On the client side, the silent-too-long and poll-failure paths have to close the socket and the UDP handle as they report the loss. All sends then go through a guarded helper that fails once the UDP handle is gone. The recorder simulator needs a matching counter for stalled file streams that get closed. The test should wait for the simulator to see the close. It should then confirm the screen still shows "连接中断", the same screen kind and link state 2.